The table printing tests and the table paging tests each set up the same small-page print environment by hand. Both set the printer to 96 dpi and a 100 × 52.9 mm page. Both create a margin-free source view with the fixed test style and a zero-margin TRVPrint. Both restore A4 at 600 dpi afterwards, and both have a Format helper. The copies drift apart: the printing one also resets copies and jobs and aborts in teardown, and the paging one does not. I want one shared fixture that both suites use, so the environment stays identical and new table print tests don't copy it again.

Today TablePrinting and TablePaging each derive from ::testing::Test and own their Style, Source and Print members. Each has a SetUp that sets the printer to 96 dpi with a 378 × 200 px page, a margin-free TRichView with the fixed style, and a TRVPrint with zero margins. Each has a TearDown that puts back 210 × 297 mm at 600 dpi, and each has an identical Format() that calls TakeDocumentFrom and FormatPages. The two have already drifted apart. TablePrinting also sets copies to 1, turns off driver copies, clears jobs, and calls Printer().Abort() in TearDown. TablePaging does none of that.

I'll move all of this into a base fixture, SmallPagePrintFixture, in a new header under tests/richtext/table. The base fixture holds Style, Source and Print, the common SetUp and TearDown, and Format(). Both test files then include that header in place of TestRVData.h, derive from the fixture, and keep only their Table pointer and their own helpers. I'd rather use a base class than a free setup function, because gtest fixtures already chain SetUp naturally. TablePrinting keeps an override that calls SmallPagePrintFixture::SetUp() first, then sets its PDF file name and removes any old file, then gives text style 0 Arial at size 10. That last step can come after base setup, because Style is created when the fixture is constructed, not in SetUp.

To give both suites the same state, the base should use the fuller version: resetting copies, driver copies and jobs, and aborting in teardown. That is a small behaviour change for TablePaging. It only makes it stricter, but I should check that Abort() with no active job is harmless. The headers the fixture needs, such as the TRVPrint and printer support headers, probably move into the new header. The existing tests are the check here: page counts, row splits and PDF text must all stay the same for both suites.